When the CLI portal viewer opens an article from a host outside the portal, it should show the page whole, decoded in the UTF-8 charset the page declares in its meta tag, even if the HTTP Content-Type gives no charset. Otherwise non-portal pages in UTF-8 probably come out garbled or trimmed.

The ArticleOfEachKindOfPage test walks a table of cases: general news, auto pages and blog posts on sina.com.cn hosts. Each case carries a URL, a body, a Content-Type, an expected article and a style fragment. The blog case sends "text/html; charset=utf-8" in the header. No case yet covers a page from another host, and none declares its charset only in a meta tag. Portal pages probably default to a legacy Chinese encoding, so a foreign page with a bare "text/html" header is likely decoded wrongly. It may also be run through a portal-specific extractor that finds nothing.

The fix belongs in the article-fetching code, which still needs a look. It should fall back to the meta charset when the header has none, and pass non-portal pages through unextracted instead of guessing a per-site layout. The new case pins this down. An example.org URL serves a small UTF-8 page with Chinese text and a bare "text/html" header. The expected output is that page byte for byte, with the same "0;font-size:14px;" style as the blog case.